PadControls takes ownership of its gamepad source, so a caller or test that wants to drive the source, or keep it after the controls go away, has to hold a raw pointer that PadControls owns. PadControls should only borrow a source that the caller owns and keeps alive.

Today PadControls takes a std::unique_ptr<GamepadSource> and keeps it as source_. If it is handed a null pointer, it quietly puts a NoGamepads in its place. Because of this, the fake-pad test fixture has to build the FakePadSource inside a helper, keep a raw pointer to it, and mark that pointer "owned by pads". The SDL-backed test passes the result of OpenGamepads straight in, so it never keeps the source for itself. I will change the constructor to take a GamepadSource& and store a reference. The header comment must say that the source must outlive the PadControls.

The null fallback goes away with this. Any caller that passed null probably now needs to pass its own NoGamepads, so the callers still need a look. Holding a reference means the member order matters in fixtures. In both fixtures I will declare the source before pads, so it is built first and destroyed last. Each Poll that is not made while another Poll is running reads the source once. The existing test that checks source.polls pins that down, and it now reads the source directly. Available() now forwards to the reference.